The bills loader class has grown to hold several unrelated jobs: reading bill files, shifting displayed due dates around weekends, holidays and vacations, and planning and recording database backups. Because of this, the date-shifting rules and the backup steps cannot be used or tested without building a full loader. Several small file-reading helpers are also declared on the class even though they need none of its state. I want these concerns split apart so each can be used and tested on its own. What users see must not change: loading, date display and backups behave exactly as before.

Today BWBillsLoader does everything. It reads bill files and filters them. The same class computes displayed due dates. modifyDateForWeeknedIfNecessaryForBill, modifyDateForHolidayAndVacationIfNecessaryForBill, takeDueDateAsAbsoluteAndShift, shownDueDateOfRecord, billIsIncome and their relatives are all loader members. It also runs the backup: backupDatabase calls planBackup, copyForBackup and recordBackup, which are also loader members. validIDs, billFilePaths and billOfFile are loader members too, but they only take arguments and log, and they touch no member state. withExtraOccurrences is a const member that reads m_listOfBillsBeingWithExtraIncomes directly.

The date rules need only the store environment, through m_env.defaults and the helpers for now and local dates. So I will give them their own class constructed from BWStoreEnvironment and have the loader inherit from it, initialising that base with env where the loader used to initialise m_env itself. Making it a base class rather than a member keeps every existing call like modifyDateForWeeknedIfNecessaryForBill(bill) inside the loader compiling unchanged. It also means the shifting logic can be built and tested on its own. takeDueDateAsAbsoluteAndShift belongs with the shifting it drives, so it moves there. billIsIncome moves too, since the weekend and holiday checks call it. m_env probably ends up in the base, and it has to be reachable from the loader.

The backup steps get the same kind of split, but as a separate helper built from m_env rather than as a base. The loader only orchestrates a backup and does not share state with it. backupDatabase will construct the helper and call its plan and record steps. copyForBackup stays static because it needs only the plan and the stop flag. The early return when no plan exists keeps comparing BWLastBackup with today, so it still reports success when a backup already happened today. The log messages and the rule that only a folder named by a valid id is ever removed must come across exactly as they are.

validIDs, billFilePaths and billOfFile become free functions in the file's anonymous namespace, with their bodies and log text unchanged. withExtraOccurrences also becomes a free function that takes the loader by const reference. That means listOfBillsWithExtraIncomesAdded must be callable from outside the class. The loader also needs a const accessor, listOfBillsBeingWithExtraIncomes, for the list that the member used to read directly. I also move the MaximumExtraOccurrencePasses constant of 6 next to the function, since that is its only user, and drop it from the file it came from. Both call sites, in loadBillsInGroup and loadItemsInGroup, then pass *this.

There are a few edge cases to keep. withExtraOccurrences must still return the input untouched when the tag is PseudoTags::DueSoon or overRideIncome is set. It must still stop after at most six passes, or earlier once no extra incomes are added. readBillFile still returns nullopt on NotFound before it reaches billOfFile. takeDueDateAsAbsoluteAndShift still copies DueDate into AbsoluteDueDate before the validity check, so an invalid date still gets an absolute copy but is never shifted. The header declarations for everything that moves need removing from the loader, and any other callers probably need a look.

Tests should pin down the behaviour rather than the structure. A malformed id should be skipped and logged. A file that fails to read, or is not a dictionary, should be left out while the rest still load. A daily repeating item should yield no more than six extra passes of occurrences. The due-soon and overRideIncome paths should get no extra occurrences. Weekend and holiday shifting should give the same shown dates when the date class is used alone. A backup should still record the new id and remove only the validly named old folder.